The relay drops shared NMEA sentences whose checksum is wrong without telling anyone. The user has no idea that sentences from the server are being lost. The status line should show how many relayed sentences were dropped for a wrong checksum during the current or last run. The dialog tests need a way to make the standin sharing device pass on such sentences, so this can be tested without a network.

Today the test helper standin_sharing_group takes only an id and wraps sharing_group with the standin_ridivi module. That device never produces a bad sentence, so a dialog test cannot check the new status text "Sharing client started: relaying to the NMEA port" followed by the dropped count. I am giving the helper a second parameter, bad_sentences, that defaults to 0, so existing callers keep the group they get now. When the count is nonzero, I find the spot where the device_group opening tag closes just before its role element. There I insert a test_bad_sentences attribute holding the count.

The standin module still needs a look to be sure it reads that attribute and sends that many sentences with a wrong checksum when its client starts. Editing the string keeps sharing_group untouched. That is simpler than threading an attribute map through it. The dialog test should pin down two things for three bad sentences: the exact status line, and sentences_dropped() equal to 3.